When OGL_strtex is called with a charset other than the proportional, fixed-10 or fixed-15 sets, it raises a fatal alert. If that alert returns, for example in a test harness where alerts only print, the function goes on to set up state with a bad charset. A bad charset should always end the run.

OGL_strtex checks the charset against kCharsetProp, kCharsetFix10 and kCharsetFix15. On a mismatch it calls __VOVARU_alert with t_exit and "String proc with bad charset!". Otherwise the code flows straight on into OGL_setstate and the colour and cell lookups. Nothing after the alert says that control cannot come back. In test setups where alerts print to standard output instead of opening a modal window, I can't be sure from this function alone that the fatal path never returns. If it did, the texture and cell values would be worked out for a charset the function does not handle.

I'll put the alert and an explicit std::abort() together inside braces, and include <cstdlib>. The abort makes the "does not return" promise local and visible, for readers and for compilers that might otherwise see a path falling through. I'm not changing the alert's own exit behaviour, because other callers depend on it. A test should call OGL_strtex with an invalid charset in a child process. It should check that the child aborts and that the output carries the bad-charset message.